The routine that turns a finite value below 2^40 into a whole count of ten-thousandths, rounded to nearest with ties to even, does its work in 128-bit integers through a compiler extension. That makes this formatting path heavier and less portable than it needs to be. It should do the same exact conversion in plain 64-bit unsigned arithmetic and give bit-for-bit the same result for every input: zero, subnormals, exact halves, and values just under 2^40.

Today ten_thousandths writes |value| as mantissa / 2^shift, multiplies the mantissa by 10000 into a 128-bit Wide (below 2^67), and returns 0 when shift is 68 or more. Otherwise it takes the quotient and remainder by 2^shift and rounds half to even. The only reason for the wide type is that mantissa × 10^4 can overflow 64 bits. Every other step is a power-of-two shift.

Since 10^4 = 625 × 2^4, I can multiply by 625 and take 4 off the shift. The mantissa is below 2^53 and 625 is below 2^10, so the product is below 2^63 and fits in a uint64_t. The quotient is scaled >> shift, the remainder is scaled masked by (1 << shift) − 1, and half is 1 << (shift − 1). The cutoff moves from 68 to 64, which is the same boundary. It also has to stay ahead of the shifts, because shifting a 64-bit value by 64 or more is undefined. The smallest shift used to be 12 and is now 8, so shift − 1 is never negative. Subnormals get shift 1070 and still return 0. The header comment should state the 2^63 bound so the argument is visible. Going this way is simpler than guarding an overflow or splitting the multiply by hand.

A test should check the new form against a 128-bit or long-double reference over many exponents and mantissas. It should cover exact ties on both even and odd quotients, shifts of 63 and 64, the largest values below 2^40, zero, and subnormals.